The terminal widget, the status-light controller and the terminal engine name their data members in Qt's m_ style (m_engine, m_port, m_cellWidth and so on). Their classes and methods already follow the Delphi-like convention: T-prefixed types and capitalised methods such as SetComPort and WriteBytes. The mixed styles make the code harder to read and to grep for a field. Members should use the F prefix that goes with that convention, for example FEngine and FPort, with no change in behaviour. Public methods and signals keep their current names, so callers are not affected.

The terminal widget stores its state in members like m_engine, m_port, m_dataConnection, m_font, m_fonts, m_glyphs, m_cellWidth, m_cellHeight, m_ascent, m_image, m_fullRedraw, m_sincePaint and m_updateTimer. Everything around them is named Pascal-style: TAdTerminal, TApdCustomComPort, TTermCellLook, methods like RequestUpdate, Glyph and DrawCell. The status-light controller and the terminal engine mix styles in the same way. I want the fields to read as FEngine, FPort and so on, matching the convention the type and method names already follow.

This is a rename only. The constructor still builds the sixty-four font variants from the base font by the Bold, Italic, Underline and Strike bits. The frame throttling in RequestUpdate still compares the elapsed time with FrameMs and arms the single-shot timer for the remainder. Render still falls back to a full redraw when the image size changes or focus moves. Glyph still clears its cache at MaxGlyphs. I keep every expression and just swap the name.

I considered a smaller step: renaming only the widget, or only the fields that clash visually. Doing part of the job would leave the same inconsistency across sibling classes, so I rename the members of all three classes together. The header declarations, including the inline accessors ComPort(), Engine(), Monitoring(), Lit(), Rows(), Cols(), CursorVisible() and HasDamage(), get the same treatment. Comments that mention a member by name get updated too, like the one describing the font array as derived from the base font. Otherwise they would refer to a name that no longer exists.

Edge cases are mostly mechanical. A new name must not collide with a method or a local. For example, FFont must not collide with the static TerminalFont(), and FPort must not collide with the port parameter in SetComPort. In Glyph the local is image and the member becomes FImage, so the two stay distinct. The lambdas in the controller capture this and read FMonitoring, FClock, FLastRx and FLastTx, which still resolves. Default member initialisers carry over unchanged: cell width 8, height 16, ascent 12, full-redraw true, and the -1 timestamps and zero counters in the controller.

Other code probably reaches these members only through the accessors, but I still need to search for any leftover m_ references in these classes. That includes friend declarations, tests that poke at internals, and the engine's source file, which uses FVt, FScreen, FRows, FCols and the rest. A compile is the main check, since any missed occurrence fails to build. The more likely risk is a stray comment still using the old spelling.

No behaviour changes, so existing tests of the terminal and the lights should pass as they are. The ones worth keeping green cover the following. Feeding bytes should mark damage and schedule a repaint. The widget's size hint should equal Cols times cell width by Rows times cell height. Switching ports should drop the old DataArrived connection, so bytes from the previous port no longer reach the screen. The controller should light RxD and TxD only while monitoring and should ignore error counts from before monitoring began.